When the program starts and finds an interrupted rename that it can only partly finish, the completable entries are restored, but the red instruction telling the user how to finish the rest (for example, move b.jpg out of the folder and rename again) is probably crowded out by an ordinary recovery summary. The user should see that instruction, not a summary suggesting that recovery is done.

In `UmbenennenBeimStart`, the `wiederherstellen` lambda calls `UmbenennenWiederherstellen` and pushes `UmbenennenRueckschauText` into `berichte` whenever that text is non-empty, whether or not recovery finished. When recovery cannot finish, the user has already been told in red what to do. If some journal entries still succeed, the summary is non-empty and is reported as well, probably ending up where the red instruction should stay. The existing test misses this because its only entry, a.jpg~rename to b.jpg, is blocked, so there is nothing to summarise.

The fix is to report the summary only when `fertig` is true. I am not clearing the summary or changing how `UmbenennenWiederherstellen` fills `was`. The entries that did complete still count. The problem is only what gets reported. I will extend `StartSaysHowToFinishAStuckRename` with a second journal entry, c.jpg~rename to d.jpg, that can finish. The test then checks that d.jpg exists, that a.jpg~rename is left in place, and that the info text is still exactly the "Move b.jpg out of …, then rename again" message.